The MD5 file tests only ever hash files with plain ASCII names, so nothing checks that Md5_File_Calc finds a file whose name has non-ASCII characters, such as Chinese names. The tests and the benchmark also build the wide path argument in a way that depends on the process locale, which can break or garble such names. The file-digest tests should cover non-ASCII file names and give the same result whatever the locale is.

Right now the test fixture's write helper and the failure test hand Md5_File_Calc the result of std::filesystem::path::wstring(), and the benchmark does the same with file.wstring(). On a non-Windows build that conversion goes through the current locale. Under the default "C" locale a non-ASCII name either fails to convert or comes out wrong. Since the tests only use names like "f" plus a size, this never shows. The library probably turns the wide string back into UTF-8 when it opens the file, so the test side should build the wide string the same way: take path.string(), which holds the raw narrow bytes, and pass it through fromUtf8. That gives a wide string that round-trips to the real on-disk name no matter what the locale is. I prefer this to setting a UTF-8 locale in the tests, because that would hide exactly the kind of dependence I want to avoid.

For coverage I'll name the generated files "试卷" plus the size. Then every whole-block and part-block size, checked against the OpenSSL reference digest, also checks the non-ASCII open path. The failure cases (a missing file, a directory, and the sparse file one byte over MD5::MaxMessageLength) should build their paths the same way so they stay consistent. The benchmark needs the same conversion in its warm-up check and its timed loop. Whether any other callers use wstring() still needs a look.